Games that use the classic "display a message", "if question" (Yes/No), "show the highscore table" and "clear the highscore list" actions do not work today. Those actions are either unknown to the runner or, in the case of the old highscore action, quietly do nothing. Such games should show these dialogs to the player and wait for the answer. In automated runs they must not hang: the answer should come from the input file, or a default should be taken and reported. The highscore action's font description (name, size, bold, italic) should be honoured.

The action registry maps drag-and-drop action names to small wrappers. Most of these wrappers either do their own work or pass their arguments on to a script function through `call` or `forward<name>`. There is no entry for `action_message`, `action_if_question`, `action_highscore_show` or `action_highscore_clear`. The only highscore-related action name sits in the no-effect list next to other obsolete actions. Games that rely on these actions therefore fail or misbehave. A shared dialog layer now exists to build them on: `ask_message`, `message_text` and `show_highscores`. `ask_message` takes the next answer from the input script if there is one. Otherwise it shows a drawn dialog to a present player. With neither, it takes the default and notes this on standard error.

So the message and question actions become thin wrappers over `ask_message`. The text goes through `message_text`, which turns reals into text and handles the `#` line breaks. The message dialog offers a single middle "OK" button. The question offers "Yes" in the first slot and "No" in the third, with the middle slot empty, and answers true only when `button == 1`. Escape reports 0, so cancelling a question counts as No, which seems right. An input-file answer such as `answer button 3` gives false. After either dialog I clear `runner.input`, so the keys and clicks used to dismiss the dialog do not reach the game as fresh presses on the next step.

For the highscore table I could call `show_highscores` directly. But the script-level functions `highscore_set_background`, `highscore_set_border`, `highscore_set_font` and `highscore_show` probably already own the look and the name-entry flow. Going through `call` keeps a single path, so the action and the script functions cannot drift apart. The border argument is normalised to 1.0 only when it is exactly 1. The new-entry and other-line colours go straight into `runner.highscore_look`; I still need to check whether script functions exist for those. Clearing needs no argument handling, so a `forward<kHighscoreClear>` entry with zero arguments is enough. I also clear input after the table closes.

The fifth argument is a comma-separated font description: name, size, colour, bold, italic and so on. I split it with `getline` and pad it to at least five fields, so short or empty descriptions do not index past the end. The style is bold (1) plus italic (2), and each counts only when its field is exactly "1". The size is parsed with `atof`, so a missing or non-numeric size becomes 0; `highscore_set_font` needs a look to see what it does with that. The description's colour field is not used here.

The input-script parser also has to learn the `answer` step, so that automated runs can feed dialogs. Its error text for unknown actions should now list "answer" as well. The registrations go in with the right argument counts: 1 for the message and for the question, 5 for the highscore show, 0 for the clear. The old `action_highscore` stays in the no-effect list.

Tests should cover the following. A question answered `answer button 1` is true and one answered `answer button 3` is false. A message and a question with no player and no scripted answer return without waiting and write a note. Input is empty after each dialog. A font description such as "Arial,14,0,1,1" gives style 3 and size 14. A short description like "Arial" does not crash.